When an audio export fails, the learner sees only the system's own wording, such as "No space left on device" or "No such file or directory". That text is English and technical, even when the rest of the trainer speaks the learner's language. For the causes a learner can fix, the message should say what went wrong in the learner's language: the disk is full, permission is denied, the medium is read-only, the folder does not exist, or the file is too large. Other failures can keep the system's or encoder's wording. No partial file should be left behind.

Today every failed write in the export code collapses into text. `failure(target, reason)` formats "cannot write %1: %2" and sets `SinkFailed`. The places that know an errno, such as `::open`, the opens of the replacing file and the temporary file, `fallocate`, `close`, `commit`, the rlimit check and the directory check, turn it into a string with `systemError(...)` right away. The exporter then drops `result.error` into `AudioWriteFailedText`. By the time anything reaches the user-facing layer, the cause exists only as locale-dependent prose. Nothing can reliably tell "disk full" from "folder missing".

I could have the exporter match the text against `strerror` output, but that depends on the locale and breaks as soon as the wording changes. I could also do the translation here, but this layer holds no `TextResources`, and the localisation belongs with the dialog. So I keep the errno as a number in `ExportResult`, as a new `systemError` field that stays 0 when no system call failed. The exporter can then switch on it and fall back to `result.error` for anything else. The existing English string stays as it is, so logs and the fallback keep the detail.

In this file, `failure` gets an optional code, and a second overload takes just the errno and words it with `systemError`. Most call sites then become `failure(target, errno)` and can't drift between the code and the text. Where Qt's `open` fails without setting errno, the string form with `errorString()` still applies and the code stays 0.

The subtle source is the render itself. A write that fails inside `renderInto` goes through `FdSink`, and the result that comes back carries only text. I wrap each render call, in `writeDirect`, `writeReplacing`, `writeInPlace` and `exportToStream`, so that a `SinkFailed` result with no code yet picks up `sink.errorCode()`. The guard on `systemError == 0` keeps a code that is already set, and it leaves encoder failures, which are not `SinkFailed` from the descriptor, without one.

On the `commit` path errno may be 0, so `systemError` ends up 0 and the text falls back to `errorString()`. That is the intended "not a system failure" case. A failing `close` in `writeDirect` records errno only when the render was otherwise complete, and EINTR is ignored. `EFBIG` from the rlimit check and `EISDIR` from the `stat` check now carry their codes too. The lseek/copy branch in `writeInPlace` builds its own message from a local `error`. I should check whether that path also needs to carry the code. The header gains the field, and the exporter gains the mapping: ENOSPC and EDQUOT mean disk full, EACCES and EPERM mean no permission, EROFS means read-only, ENOENT means no folder, and EFBIG means too large.

The tests should pin both the code and the text. Writing to `/dev/full` is a non-regular file, so it goes through `writeDirect` and fails inside the render. That checks that the sink's errno is picked up and comes out as ENOSPC. A target in a missing folder fails the open in `writeReplacing` with ENOENT. Exporting to "." hits the directory check and gives EISDIR. Each case should also assert that `error` still contains `strerror` of the code. The GUI test for an unwritable target should expect the full localized sentence, "The folder does not exist.", and confirm that no file is left in the folder.